Amount checks accept any finite non-negative number, even values far too large for the book to store exactly. A list amount or typed amount that the book cannot hold should be rejected at validation, not accepted and then stored wrongly or lost.

Today isAmount in this file trims the text, converts it with toDouble, and accepts it when the conversion works, the value is finite and it is at least 0. Nothing caps the size. The parser elsewhere applies the same finiteness test, and it only avoids converting to qlonglong by checking fabs below 1e15. Large values therefore pass as amounts and fall through to being kept as doubles. What the book can actually hold lives in one rule, so I want both places to ask a shared inAmountRange from store/amounts.h instead of each carrying its own std::isfinite check or magic constant.

Once the range check covers finiteness and the limit, the parser's extra 1e15 guard becomes redundant, and any whole number that passes can go straight to qlonglong. The range itself probably has to fit inside qlonglong for that to be sound, and that still needs a look. I keep the amount >= 0 test here, because negatives must stay rejected whatever the range allows. Tests should cover the boundaries at the range limit on both sides. They should also check that infinity and NaN text are still rejected, negatives fail, and zero and ordinary decimals pass.